Today a signal payload is checked for size only when it is sent, and only on its own or beside the instance as it stands. When a waiting instance later takes a buffered payload, nothing checks whether the instance can keep it. That covers the payload recorded as the wait's result, and written out again should it end the run. A payload that fits on sending can still be too large once taken, so the save fails with a generic serialization error and the event is lost or stuck. The wanted outcome is that taking such a payload is refused as too large to store, naming the payload. The event should stay buffered, and the instance waiting on it should fail rather than retry forever.

Right now `carry_result` counts a result in a single step. That covers its size in the task row, its written-out form in the blob, and one read cost of the output. The refusal it builds is reported through `BackendError::serialization`, so callers cannot tell "too large" apart from other encoding failures. `payload_name` is local to the signal-sending code. The take path, in `take_event` and `consume_and_save`, saves the recorded snapshot without measuring it at all.

I'll split the accounting. `carry_result` gains a `copies` count, one more read cost per extra task row that holds the value (the delays it passes through), and then defers to a new `carry_written_out`. That function counts only the blob's written-out form, for a result the measured snapshot already holds as a record. `about` just names the value for a refusal. With those pieces, `check_taken` carries the payload once as sent. It adds the written-out form only while the instance is still InProgress, because a completed snapshot already writes it out. Then it measures the blob of the snapshot as taken. I'm deliberately not reusing `check_result` here. It marks a task completed empty on a copy, but here the snapshot already records the payload, so counting it again would double-count. `refusal` switches to `too_large_to_store`, so `take_event` can branch on `too_large`. It rolls back, which puts the event back at the head of its buffer, and then fails the instance through `fail_at_wait`, but only if the instance is still parked at that wait. `payload_name` moves into the header so both sides share it.

Tests should cover three things. A payload that passes `send` but overflows once taken beside a large blob must fail the instance and leave the event buffered. A completed run must not count the written-out form twice. Other errors must still propagate unchanged.